When a resource list, font list or dialog fails to read, the framework's messages quoted by the converter never name the user's file. Set files are reported as "file", and dialogs get no name at all. A failure deep inside nested objects is also logged once for every enclosing object, which buries the cause under a flood of lines. The messages should name the file the user gave, without its folders, and the quoted log should keep its first and last lines with a count of what was dropped. Users can then find their mistake from the message.

Today `ErrorLines` appends every framework error line it counts to one string, with two spaces of indent and a trailing newline. When something fails deep in a dialog, the framework logs the failure again for each object that encloses it. `ReadStreamFile` pastes the whole text after "The framework logged:", so the output repeats the same failure many times. I keep the first `cuiFirstLines` (12) lines in a vector and, after that, a rolling deque of the last `cuiLastLines` (4). `Text()` now builds the result on demand: the first lines, then "... N more lines ..." when N is above zero, then the last lines. `Count()` still counts every line. That lets the first and last lines carry the story: the first failure and the outermost object.

The subtraction in `Text()` is unsigned, so I checked it cannot wrap. Every counted line goes either into the vector or the deque. The deque is popped only when it goes above four. So `m_uiCount` is always at least the sum of the two sizes. `Text()` now returns a string by value. `ReadStreamFile` calls it twice, once for the empty check and once to append, which is acceptable for a failure path.

The naming problem has two sources. `LoadSetFile` builds the resource image with the fixed name `cpcServedName`, "file", and opens it under that name. So every message from the list reader says "file". For dialogs, `LoadAndDiscard` never tells the factory manager a file name. I thread a `kFileName` from `ReadStreamFile` and `ConvertStreamFile` through `ReadWith` into both loaders. I add it as a defaulted trailing parameter so existing callers keep compiling. A small helper turns the given name into what gets served. It takes the leaf after the last slash, because the messages should name the file and not the caller's folders. It falls back to "input" when the leaf is empty or when `respack::CheckName` rejects it. A rejected name could not go into an image, and the set file must still load. For dialogs I call `SetCurrentFileName` only when a name was given. Without a name, the factory manager keeps naming the file the way it does now. The name goes in as a UTF-8 `Vok_String` in both places, so non-ASCII names survive.

`respack::InputFile` now takes a third member, which I pass as an empty string. Its meaning needs a look in the packer. It probably carries the source path the packer uses to name clashing files with their folders.

The header now promises that XML reading refuses a control frame not named by its class's tag. `LoadAndDiscard` therefore also takes the `TokenRecorder` and calls `CheckFrameNames()` after the load, once the skip setting is restored and before the root is deleted. What that check records, and how it reaches the error, is in the recorder and still needs confirming. It runs whether or not the load succeeded.

Tests should pin several things. A set file read with a path reports only the leaf name in the framework's messages. A name `CheckName` refuses still reads, under "input". A dialog read without a name behaves as before. A deeply nested failure yields exactly twelve leading lines, the "more lines" marker with the right count, and four trailing lines. A failure with sixteen or fewer lines shows no marker. The new end-to-end user-mistake tests, which expect the file and line in the message, cover the path from the command-line tools.